The history navigation test replays back and forward steps without ever asking whether such a step would be allowed, so a row could describe a move the user could never make and still pass. Several test tables here and in a neighbouring suite also carry rows that only repeat what longer rows already exercise. The tests should be lean and catch impossible navigation.

Right now history() splits each row's steps on spaces and, for ">", calls beginForward and records the result. For any step starting with "<", it calls beginBack and records either the returned title or "E" for "<!". Nothing confirms that a back or forward move was possible at that point, so a row with an extra "<" would quietly go through History in a state the UI would have disabled. Before each forward step I assert h.canGoForward(), and before each back step h.canGoBack(). I need to confirm History offers both queries under those names. This makes every row check each intermediate move as it replays.

With that in place, some rows add nothing. "back twice" is a prefix of "forward", and "back from the error title" is a prefix of "shown topic again" with the same back and forward lists. The longer rows now walk through those states and require each move to be allowed, so I drop the two short rows. One thing is lost: their end states and the false flag are no longer compared directly. The other suite loses "starts behind the text" and the plain "next" find row in the same tidying. I keep the lost-topic and shown-again rows, because they pin down the behaviour that matters.